The page-checking helpers for the solvane tests sit in a header named after chapters 4–6, but tests for other chapters use them too. Each test also builds its run from one hand-written key string and reseeds the random source through the rig's internals. Rename the shared helper header and namespace so they are chapter-neutral, and give tests a plain way to open a menu item, send keys and reseed. Test behaviour must not change.

Right now every chapter test includes tests/solvane/chapter4_6_page.h and pulls in solvane_pages. It builds its run from one concatenated string such as "6 ENTER " plus the type plus " ENTER" plus Keys(n), and it reseeds by calling run.rig.rt.ForceSeed(seed) and then run.rig.rt.Randomize(0). The menu part and the step keys are mixed together, so SolvaneRun cannot tell where the page opens and the steps begin. The reseed pair is repeated in every property test. The shared helpers now live in page_check.h under solvane_test. SolvaneRun takes the menu keys and the step keys as separate arguments, and MenuKeys(chapter, item) builds the menu part.

In this file I change the include and the using-declaration, and the run becomes SolvaneRun(MenuKeys(6, c.type), Keys(keys), c.seed). The helper that used to be Piece is now Formula, so the rows take that type. Runs with no keys pass two empty strings. I should check that MenuKeys produces the same "N ENTER M ENTER" keys as before, and that Reseed keeps the ForceSeed-then-Randomize(0) order, so the seeded cases still match. The existing step and colour assertions stay as they are, and they are what should catch any drift.